The folder-search window can only be tested by going through the whole real form system today. Its tests open the real player, the menu and a hidden set-up window. They also depend on a global "started from command line" flag, and the search reads its folder from a public field before it is shown. Because of this they check details of other windows and break when those windows change. The search should instead be started with a folder and a record of where it was started from. It should hand the next step to whatever sits between the windows, so its behaviour can be checked on its own.

Right now the search tests go through the Forms registry for everything. Run sets Forms::Search()->Dir_Txt, shows the window and waits until Forms::IsLoaded(Kind::Search) is false or the program has been ended. The checks then look at Forms::Main()->List2, the menu's Open_File_Path_Txt and whether Forms::Setup() is loaded but hidden. The options the search writes into the run file come from the set-up window, so the test seeds them through Settings::Save_Whole. Whether a stop ends the program or brings the set-up window back depends on General::StartedFromCommandLine, which the stop test flips on each case. That is global state coupling the search to three other forms.

I want the search to take its folder and an origin, Platform::Show_Origin Command_Line or Folder_Window, through a Start call. When it finishes it should tell a navigator seam what comes next, either "play <run file> from <origin>" or "show folder window". The test fixture gets a fake navigator that logs those requests. I could keep the global flag and just fake the forms, but then every test would still need to know about hidden windows. Passing the origin explicitly makes the intent readable at the call site. It also means the player can carry the same origin later, and the start-up tests expect Main()->Origin and Search()->Origin for exactly that.

The folder options also stop coming from a hidden set-up window. The fixture exposes navigator.folder_options, and the walk-order test sets Ratio, Loop, Message and Delay=0 there instead of saving settings. Its expected run file is still Default_Options with Delay=0. This test starts from the command line and expects exactly one log entry, "play <run file> from command line". That pins down that the origin passes through unchanged and that no set-up window is involved. The depth-bar expectation of Bar{5, 2} stays as it is.

For stops, each case now passes its origin to Run. In the folder-window cases the log must contain "show folder window" and the search must be gone. In the command-line cases the log stays empty and the end codes carry the result, {0} for Esc and {1} for an unwritable run file. The close-box hook still checks that the window stays visible with StopRequested set while the listing of A is in progress. The empty-tree test now asserts an empty navigator log instead of checking that no main form is loaded. The seam guards change shape too: Scoped_Directories becomes a Platform::Services::Guard that is configured with directories(dirs).

The fixture now lives in support/window_fixture.h and is shared with the set-up tests. It supplies Make, Full, dir and Default_Options, so the local copies of those go away. Windows are held as a QPointer and handled through Load, Close and Is_Loaded. Close_Window is overridden so the fixture can tidy up the search between cases.

The test where "s" in the player starts a search of the shown picture's folder depends on the player, so it does not belong in a search-only file. I'll drop it here and make sure that path is covered from the player side or through the navigator. The start-up tests already cover a folder argument opening the search with the Command_Line origin.